The KIVARO window program's command line is out of step with the rest of the tool set. Its help text is in English while the instrument's users read Chinese. It reports a hard-coded "1.0" as its version instead of the project's version. A wrong option ends with a status other than the 2 that the command-line tools use, and stray extra words are silently accepted. When --grab cannot write a page picture, nothing is said and the program still exits with 0. Scripts and users need to be able to trust the help, the version and the exit status.

Today main sets the application version to the literal "1.0". It fills a QCommandLineParser with an English description, the stock help and version options, --settings and --grab, and hands everything to parser.process(app). process handles errors, help and version by itself. On an unknown option or a missing value it prints Qt's message and exits with its own failure status, not the 2 that kivaro-cli and the simulator use for a wrong command line. It never looks at positional arguments, so "KIVARO foo" starts normally. In the --grab path, the result of dialog.grab().save(...) is dropped, and main always returns 0.

I'll take the version from PROJECT_VERSION, as the simulator now does. The build has to define that macro for this target too, which still needs a check. I'll also call common::installQtTranslations(app) so that Qt's own strings probably come out in Chinese alongside the rest. The description and the option texts become Chinese. The stock help option's wording can't be changed, so I'll declare my own help option on "h" and "help" with a Chinese description. That drops the extra spellings the stock option brings, which I accept. I keep addVersionOption and its return value so I can test for it.

To control the exit status I switch from process to parse(QApplication::arguments()). On failure, a small helper prints "KIVARO: " plus errorText() on stderr and returns 2. Help is shown with showHelp(0), and version with showVersion(). Any positional argument is also a wrong command line, reported by name with status 2. Parsing has to stay after the QApplication is built, because arguments() needs it. I write to stderr with fprintf directly, not through a message box, to match how the command-line tools report errors.

For --grab, I build the path once and check save's result. On failure I print "不能写文件" and the path to stderr and set a grabFailed flag that the timer lambda captures by reference. I still go through every page and still call dialog.reject(), so one bad page doesn't stop the rest and the program still quits. After exec returns, main returns 1 if any save failed and 0 otherwise. A prefix that points into a missing or read-only folder is the case this is meant to catch.

Tests should pin down these cases. An unknown option and an extra word both give status 2, with the offending text on stderr. --help exits 0 and --version prints the project version. A --grab prefix in a folder that doesn't exist exits 1 and names the file. A good prefix still writes PREFIX-1.png onward and exits 0.